A user whose account has a group of its own and who works under umask 002 cannot start the app. The settings, hidden-values and CA files come out group-writable, as do the data folders, and the start stops with "writable by group or others". Nobody else can write to them, because that group holds only the user. The app should accept group write access when the group holds nobody but the user. When the group does hold other accounts, the error should name that group and its gid so the user can see what to fix. Many systems set things up this way by default.

This test checks the trust rule for settings.json, hidden-values.json and server-ca.der. It treats any group write bit as writing by someone else. The "group-writable" row makes a 0660 file and expects "it is writable by group or others (mode 0660)". The "in a 0770 data folder" row expects the open-folder reason. Neither row looks at which group owns the file, so a user's private group gets the same refusal as a group full of other accounts. That is exactly what umask 002 produces. The new end-to-end scenario, a fresh home under umask 002, needs the next starts to go on. Right now they would fail on whatever comes out group-writable.

I won't drop the group-write check, and I won't tell the rule to ignore the group bits. The header says nothing is narrowed to make it fit, and a group that holds another account really can put a file in place. The honest test is whether the group holds anyone but the user. So the rule stays as it is, except that "writable by group" counts as foreign only when the group has other members. When it does, the reason has to say so in concrete terms: "writable by its group NAME (gid N), which holds other users". A bare "group or others" would leave the user guessing. Writable by others stays refused whatever the group is, and that row keeps its current wording.

To test this I need real groups on the machine: the user's private group and a group that holds another account. I'll use helpers for both in a shared fake header, plus a helper that changes a path's group. Not every build machine has both groups, so when one is missing the row is skipped and the skip says what was missing, rather than failing. A new "group" column carries "", "private" or "shared". An empty value means the file keeps its group as made. Every existing row gets "" in that column and keeps its expected outcome, except the two shared-group cases, whose reasons now use a <shared> placeholder. The placeholder is filled from the group's name and gid. The folder is given to the group only when the row sets a folder mode, so the other rows leave the data folder alone.

These edge cases should be pinned down. A 0660 file of the private group is trusted. A 0600 file in a 0775 data folder of the private group is trusted. A link to a 0660 file inside a 0770 folder of the private group is trusted, which covers both the link target and the folder on the way. A 0660 file of the shared group is refused with the group named in the reason. A 0600 file in a 0770 data folder of the shared group is refused with the folder reason that names the group. The sticky-folder, link and other-owner rows keep their current expectations.

The same rule applies to module loading, so that test gets the same column and a private-group row that loads. The command-line test that checks the "is not trusted" message has to give its non-others-writable file to a shared group and expect the group-named wording. The end-to-end test runs the app under umask 002 in a fresh home. It should show that the folders the app makes come out 0700 and that later starts succeed.

The production check itself probably needs to look up the group's members, and maybe also users whose primary group it is. That part still needs a careful look, and a group that cannot be looked up should be judged as shared.